The header-choice table for the "Always Accept" rule dialog is named `Lines`, a vague name that hides its purpose and could clash or be confused with other "lines" in the dialog code. It should be renamed so it clearly reads as the list of header-line options offered in the combo box.

In the anonymous namespace, `Lines` holds the header choices "Subject:", "CC:", "Reply-To:", "To:" and "Any Header", and the constructor of TfrmAlwaysAccept passes it to PlaceChoice when building `cbLine`. The name says nothing about these being combo-box choices. It sits next to `using namespace ruledialog`, so any `Lines` symbol brought in from that namespace, or a later local, could be ambiguous or easy to misread. I am renaming it to `LineChoices`. That matches its role as the option list for `cbLine` and fits the PlaceChoice call it feeds.

This is a pure rename. The array contents and the PlaceChoice arguments for position and width stay as they are, so the dialog behaves the same. Because the array lives in an anonymous namespace, no other translation unit can refer to it. I only need to make sure every use in this file is updated, probably just the one in the constructor. A test should confirm that `cbLine` still lists the same five entries in the same order.